Resuming a sweep reruns cases whose run was stopped by `--max-passes` set among the study's options. Those runs exit with status 0 and end exactly as asked, so every resume wastes time redoing them. Such cases should count as done, and only runs whose report says they failed should run again. Separately, `summary.csv` should show each case's run outcome and the status of each of its checks, so a sweep's results can be judged from the summary alone.

Today `caseIsDone` needs a case record with a matching fingerprint and state "completed". It also needs the run report to be absent or to give an end of "completed". A run cut short by `--max-passes` probably reports its end as "stopped", so resume treats it as unfinished even though it did what the options asked. I could make the check look for `--max-passes` in the study's options, but that ties resume logic to option parsing. The record's "completed" state already means exit status 0, so a "stopped" end behind a clean exit is enough to call the case done. A run that truly fails still has a "failed" end, and a run killed midway has no record at all, so both still run again. I will update the header comment on `caseIsDone` to match.

The existing sweep test uses a "stopped" report as its example of a case that must rerun. Under the new rule that example would be counted as done, so it becomes "failed". The expected "2 to run (2 done already)" count stays the same: the case with its record deleted and the case with the failed report are the two that rerun.

For the summary, I want the test to write a report for case 0000 with an outcome of "completed" and two checks, one passing and one warning, then run `--collect`. Row 1 must have "completed" under "outcome", and "pass" and "warn" under `check_bounds` and `check_inventory.1`. That shows a check id with a dot is kept as it is in the column name. Row 2 has no such check and must have an empty `check_bounds` cell. The code that writes the summary needs a look to make sure it collects the union of check ids across all cases.